The settings and MSN sheet tests still depend on process-wide settings. Every case resets shared globals by hand and wires the recording settings window into the program-wide record. Now that settings are meant to live in a record owned by whoever opens the windows, this coupling is wrong. It also lets one case leak state into the next when a reset is forgotten. I want each case to work on its own settings record, with the sheets reading and writing only that record. The main-window case should check the program's own settings, not a global.

Today the fixture's SetUp assigns a fresh `Settings{}` to `gSettings`, clears `gMsnList`, and hooks `settingsWindow_` into `ProgramSettingsRecord().window`. TearDown undoes the window hook and clears the list again. Stored entries are loaded with `LoadSettings(ProgramSettingsRecord())`. Every assertion then reads `gSettings` fields or `gMsnList` entries. So the sheets under test are only checked against global state. These tests cannot show whether the sheets honour the record they are meant to use.

The neighbouring tests are moving the same way. The line test now gives its fixture a `SettingsRecord` member, hands it to `Line`, and passes it to `StartLine`. The main-window and search-result fixtures point the sheets at `program_.settings` through `sheet::SetWindowSettings` from `shell/ui/SheetSettings.h`. I'll follow that pattern here. The fixture gets a `SettingsRecord settings_` member and registers it with `sheet::SetWindowSettings(&settings_)` in SetUp. `settings_.window` takes the recording window, and `settings_.msnList` is cleared. Because gtest builds a new fixture for every case, the record starts fresh each time. That replaces the old manual reset of the values.

I could keep going through `ProgramSettingsRecord()` and just rename the field accesses. But that would keep a global record alive only for tests and hide whether the sheets really use the registered record. A fixture-owned record that the sheets must be told about makes the dependency explicit. `LoadSettings` and `SaveSettings` already take a record, so they simply get `settings_`.

All the field reads and writes become `settings_.values.X` and `settings_.msnList[i]`. That covers the MSN counter, font size, start-at-login, call source and DDE, the CD directory boxes, answering limits, the test buttons, language, and the MQTT fields. The assertions themselves should stay as they are. Only the object they look at moves. TearDown still nulls `settings_.window` and clears the list, keeps resetting the file dialog and store path, and frees the language module.

The case that needs thought is the one where `MainWindow` runs the sheets. `Program` owns its own `settings`, and `MainWindow` probably points the sheets at that record rather than at the fixture's. So after storing one entry and unchecking it in `settings_`, I copy `values` and `msnList` into `program.settings` before building the window. The final check, that command 121 turns `Check` back on, must then read `program.settings.msnList[0]`. Reading `settings_` would prove nothing there. I should also check that the window's setup really switches the sheet record to the program's. If it doesn't, that assertion would fail and show the gap. Member order matters a little too: `settings_` is declared ahead of `dir_` and `settingsWindow_`, so it is destroyed after them. TearDown has already detached the window before then.

What the tests should pin down stays the same as before. OK commits the MSN count and resizes the list. Cancel reloads values from the store. Store entries are deleted when the count drops. Choose buttons write the picked path into the record. The difference is that every expectation now runs against a record the case owns. A sheet that still reached for a global would fail these cases instead of passing silently.